The token file keeps each account's access token, refresh token and expiry, but not the permission the sign-in was granted. Without it, the app cannot tell whether an account may send replies, or renew an old sign-in without asking for more than was granted. Files written today must still load.

Today decodeToken reads only Access, Refresh and Expiry from each entry, and encodeTable writes only those three fields. Whatever permission the service granted is lost once the token is stored. Renewal, and the coming check for whether an account can send, need that granted scope to survive a save and a reload. So Token gets a Scope field, and decodeToken reads a "Scope" member the same way it reads the other strings. I need to confirm that member yields an empty string when the key is missing, because existing files have no Scope, and they must decode with an empty scope and keep working for reading.

In encodeTable I write Scope after Expiry, and only when it is non-empty. An entry with no scope then encodes exactly as before, and the compact key order stays predictable. I prefer this to always writing an empty "Scope":"".

The tests should pin down four things. The exact encoded text of an entry that has a scope. That it reads back with CanSend true. That an old entry without Scope decodes to an empty scope with CanSend false. And that the permission is matched as a whole word, not as part of a longer one.